Some files are written by a third-party library that only accepts a file name, so our atomic-save path cannot be used for them. A failure or exception partway through can leave a truncated file. Saves of these files should keep the previous file intact until the new one is complete. A directory that refuses new files should be reported in the same words as for every other file.

Today only ZapisTextu saves atomically. Its Odeslat works out the target (refusing a directory, honouring an injected Otevreni fault, and following a symbolic link through CilOdkazu) and builds a hidden temporary name next to the target from the pid and a counter. Uzavrit then renames that file over the target. A library that opens a path itself cannot go through this sink. I am moving the target check, the naming and the rename into shared helpers, and adding a small RAII class in the header. It hands the library a temporary name, and Nahradit syncs that file and renames it over the link's target. The destructor unlinks the temporary file when Nahradit never ran, so the old file survives.

The constructor creates and removes a probe file. That way an unwritable directory throws Chyba under our own "vytvořit" wording, before the library reports it in its own words. Uzavrit should also clear docasny_ once the rename succeeds. Tests should cover these cases:
- An exception before Nahradit leaves the original file and no leftover temporary file.
- Saving through a link keeps the link.
- A directory path, or the Otevreni fault, fails at construction.